The test and plugin sources are formatted inconsistently. Some files put opening braces on the same line as `for` and `namespace`, others on their own line. Short `if` and loop bodies are split across lines in some places and not in others. Initializer lists, `switch` cases and `extern "C"` blocks are laid out differently from file to file. The whole codebase should follow one automatically applied formatting style, so future reviews show only real changes and not layout churn. Behaviour must not change at all: every render test, including the bit-for-bit comparisons, must still pass as before.

In the render accuracy test file, `namespace {` and several `for (...) {` loops keep the opening brace on the same line. Elsewhere the project mostly puts braces on their own line, as the test functions in this file already do. Single-statement loop bodies, such as copying `in.At(i, c)` into `input[c][i]` or inserting `--set` pairs into `driven`, sit on a separate line with no braces. The long `args` and `values` initializers are wrapped by hand, so the columns follow no rule. The other files have the same drift: `} // namespace` has a single space, constructor initializers use trailing commas, `case` labels sit flush with `switch`, and the `extern "C"` wrappers are not indented.

The cause is that nothing enforces a style. Each file carries whatever layout its author typed. Fixing the files by hand would only reset that drift, and it would come back.

I'd rather settle the style once and apply it mechanically across every source file in one pass. The rules keep the dominant existing layout of Allman braces for namespaces and control blocks, and add two spaces before trailing `// namespace` comments and short `if` and loop bodies kept on one line. Function bodies always go on their own lines. That expands the one-line `operator new` and `operator delete` definitions. Constructor initializers use leading commas, `case` labels are indented inside `switch`, and braced initializer lists are aligned into columns. The alternative, loosening the rules to match each file's current habits, would keep the inconsistency this pass is meant to end.

The main risk is an accidental change in meaning, so I check the cases where layout and semantics touch. In `LiteralRender`, the brace-less `if (c < in.channels)` still governs the inner `for`, which now shares a line with its body. The `if` stays on its own line, so the nesting is the same. The reflowed `args` vector must keep exactly the same strings in the same order, `--block 333` followed by each `--set` pair. The `values` pairs must still pair `MERO::kLevel` with 17, `MERO::kOutput` with -3.25, and so on. Column alignment only adds whitespace between elements, never inside a string literal. The same applies to the `expected` parameter table in the parameter test and to the re-indented `HandleParamChange` switch. There, the braced `kOutput` case must still end in `break`.

Beyond this file, the plugin source, the parameter and sound tests, and the allocation-counting test all take the same pass. The allocation test's `__wrap_malloc` family keeps its C linkage; only the indentation inside the `extern "C"` block changes. Any file I don't touch would stay out of step, so I should probably run the formatter over the whole tree rather than pick files by hand. The style rules themselves need to live in the repository so that editors and any later check apply them the same way.

No new test is needed, because the existing suite is the guard. `MatchesTheLiteralBlockRoutineBitForBit` must stay bit-identical for one and two channels. The Linux comparison must stay within its existing tolerance, and the finite-sample, phase-inversion and allocation-count tests must pass unchanged. A second run of the formatter should also produce no edits, which shows the tree is stable under the chosen rules.